The JSON a CLI command gives for each cell says nothing about the rating or colour label a photographer has already given a picture. Each cell should report its star rating and label, and say when its sidecar files cannot be read cleanly, so that scripts can act on decisions already made.

Today cellJson builds each cell from the pair's paths, its copy flags and its copy state, and no decision goes with it. Reading metadata now fills StillFacts, which holds the decision recorded in the photo itself: its XMP rating and label, or else the EXIF Rating a camera writes, kept only when it is between 1 and 5. That value is on the pictured item, as pair.picturedItem().facts.decision. A sidecar next to any of the pair's originals can override it, though. So I collect every path from allOriginals() and pass them, together with the embedded decision, to Sidecars::readCell. I use that and do not read the sidecar by hand here, so the CLI resolves a cell the same way the rest of the catalogue does.

When there is no decision, I report rating 0 and an empty label, so the keys are always present. Otherwise the label is labelName in lower case. I add sidecarProblem only when readCell reports one. Tests should cover four cases: a cell with no metadata, an embedded EXIF rating only, a sidecar that overrides the embedded decision, and an unreadable sidecar that sets sidecarProblem.